The exported game (a copy of QelEngine beside a "game.qel") plays the starter level with its goal line, but its Lua scripts should run too and do not appear to. The Game Mode, Game Instance and per-entity scripts should start and update in the game. The starter level's "Coins / Lives" HUD and welcome message should appear. Qel.LoadLevel should switch to levels inside the game folder. A level that is missing should be reported once while play goes on. Without this, an exported game cannot behave the way it did in the editor's Play.

Today PlayerScene's OnEnter refreshes the world with UpdateRuntime and calls play.Begin. OnUpdate runs UpdateRuntime and play.Update. Nothing in that path starts or drives a script host, so the entity scripts, the Game Mode and the Game Instance named in the scene settings appear never to run in the exported player. The starter level shows this. Its HUD lines and welcome message come from its scripts, so the existing program test can only check the yellow goal line, the sky and the ground.

I plan to give PlayerScene a scripts member. OnEnter starts it with the world, the play state, the game folder and the name "Main" for the first level. OnUpdate steps it after play.Update, and the destructor stops it before the entities are cleared, so no script outlives the objects it refers to. The script host probably matches what the editor's Play uses, so the start order should match too: instance first, then entity scripts, then the mode. I still need to confirm that against the host itself.

For level switches I will not let a script replace the world from inside Qel.LoadLevel. That call runs inside a Lua callback that still holds the current world. Instead the host keeps a pending request, and after the frame's update the scene takes it and switches. A pending slot also gives the rule I want for free: several calls in one frame leave only the last one. SwitchLevel resolves the path against GameFolder and loads into a fresh World first. If loading fails, it logs "LoadLevel failed: " with the loader's error and keeps the current level. If loading succeeds, it moves the new world in, runs UpdateRuntime, calls play.Begin with the existing camera, and tells the scripts the level's name, taken from the file stem. The Game Instance carries its state across levels and hears OnLevelLoaded after the new level's mode has started.

The edge cases are a request for a file that does not exist, a superseded request in the same frame, and an Update that must not produce duplicate output. No failure here should open a dialog, so zenity should stay unused. The error message has to carry the full resolved path, so a test can check that paths resolve inside the folder and not against the working directory.

In the program tests I want to pin several things. The starter run should print "Level started with 5 coins" exactly once and no other script line. The screenshot should show white HUD text in the top-left bands, with the coins line reaching clearly further right than the shorter lives line. A welcome message should sit near 62 percent of the height. A second test writes its own game folder with instance, mode and entity scripts. It checks the start order by output position and that "mode update" appears once.

A third test builds two levels sharing one instance script. Frame 1 asks for a missing level and frame 2 asks twice. The test expects exactly one error naming Levels/Missing.qel, nothing mentioning Nowhere, and "level Main" at the start. It expects "next mode start" before "loaded Next Next kept yes", which also shows the level name and the instance's kept state. These runs are short, 3 or 5 frames, with a 60 second limit. The header comment of the test file also needs to mention that scripts run and switch levels.